At the end of a run, stderr carries no final line saying what the run leaves behind: where the output went, whether it is complete, how many bytes and frames it holds against the expected frame count, and how long the run took. Users want one closing summary line, printed after everything else, including the move into place and the clean-up.

winmain picks the exit status from the error and damage counters and returns it, but nothing after the move into place and the clean-up tells the user what is left on disk. I want one summary line as the very last stderr output, put after the status is chosen and before returning. It gives the output path from settings.outpath trimmed on the right, a completeness flag (no errorflag and no reopenfailed), the bytes and frames the stream ended with, settings.framecount, settings.framerate and the time since clockstart. I only print it when statusblock.code is 0, probably so an early bail-out that already set its own status block does not also get a summary. Its wording needs a check against the existing messages.

cleanuprun already asks how many frames the stream holds, through streamframes(), to decide whether to keep the earlier output beside the new one. The summary needs the count as it stood when the stream ended, which probably outlives the clean-up, so I give both callers one source, streamendframes(), with streamendbytes() next to it. Otherwise the summary and the keep-beside decision could disagree. Those two accessors and runsummary still have to be written in the other files. A test should pin down that the summary is the last stderr line on clean, damaged and errored runs, that it is absent when statusblock.code is nonzero, and that its frame count matches the one cleanuprun compares against settings.framecount.